Each iteration of the normal contact solve convolves the pressure with the displacement kernel through a full complex FFT of the padded kernel. The kernel is even in x and in y, so that work and memory are largely wasted. The solve should take advantage of the symmetry, and its results must not change.

Right now solveChecked keeps a std::vector<Complex> of size fft.spectrumSize(). On every grid growth it builds the full displacementKernel and runs forwardPadded on it, and solveNormalContact and contactStiffness then call convolve with that complex spectrum. A kernel that is even in both directions has a real spectrum. That spectrum can be computed from the first quadrant of offsets alone, which is (nx + 1) by (ny + 1) values with zeros at the offsets nx and ny. So I build displacementQuadrant, transform it with symmetricSpectrum using unit parity in x and y, and store the result as real doubles of that size. The buffer is still allocated once, before the growth loop, because nx and ny do not change inside the loop. Only the cell sizes change.

The signatures of solveNormalContact and contactStiffness change to take the real spectrum, and their calls move to convolveSymmetric. The influence test should check that the symmetric path matches the direct sum to the same tolerance as convolve. It should include odd sizes and a case large enough to cover full and partial column blocks across two threads.